Calendars exported from Outlook describe time zones with yearly rules that start in 1601 and spell "the last Sunday of the month" the older way: BYMONTHDAY=25,26,…,31 (or -1…-7) together with BYDAY=SU. Our schedule bound checks treat such a rule as matching seven days a month, when it really matches one. That overstates how often the rule fires, so these ordinary zones look much heavier than they are. The estimate should count them like the equivalent BYDAY=-1SU rule, so these real calendars stay within the limits.

TimesPerYear estimates how often a rule fires in a year. For a yearly rule with BYMONTHDAY and no BYWEEKNO, it multiplies the number of months (or 12) by CountOf(rule.by_month_day). The monthly branch uses the same count for days, with byDay(true) only when there is no BYMONTHDAY. BYDAY is ignored whenever BYMONTHDAY is present, but in RFC 5545 a plain BYDAY then acts as a filter. So BYMONTHDAY=25..31;BYDAY=SU counts as seven days per month instead of one. The BYDAY=-1SU zone already passes, and the older spelling should not be treated differently.

I don't want to expand real dates here, since this is a cheap upper bound that never walks the calendar. It only needs to be tighter, not exact. Days with the same weekday lie 7 apart, so one weekday can meet at most as many listed days as share one remainder mod 7. Positive and negative month days sit on different grids, because the month length varies. So I bucket them separately and add the two largest buckets. Multiplying by the number of weekdays and capping at the plain BYMONTHDAY count keeps the bound no looser than today. Both 25..31 and -1..-7 give exactly one. If any BYDAY entry has an ordinal (like 2MO), the filter reading doesn't apply, so I fall back to the plain BYMONTHDAY count. Without BYDAY the count stays unchanged. The new helper replaces CountOf(rule.by_month_day) in both the yearly and monthly branches. It needs std::array.

The test should use a complete VTIMEZONE in the Outlook style, starting in 1601 with both a STANDARD and a DAYLIGHT rule. One rule should list positive month days and the other negative ones, so both buckets are used. It should sit beside the existing zone case and expect the same value of 1 as that case.